A large import or save keeps far more memory than it needs. Every saved record stays in the context's registry, with its values and to-many bookkeeping, long after nothing refers to it. Once a save is done, records that no one holds, observes or has changed again should be let go. Records still in use must stay exactly as they are.

Right now the context keeps a shared pointer to every object in `objects_` under its `registryKey`. `forget` only erases an entry when the object is deleted, so after a big save each saved record still sits in the registry. The same goes for records pushed to a parent context. I will add a private `isUnused` check: the object is not observed and `weak_from_this().use_count()` is 1, meaning only the registry holds it. Such a record can be dropped and read again later, and no one could tell it apart from the old one. I must not erase entries in the middle of a save, because callers may hold raw `ManagedObject *` taken in the same block. So `releaseWhenUnused` schedules `releaseUnused` with `queue_->async` to run after the current block. It captures the context weakly, so nothing happens if the context is already gone. When it runs it re-checks each key and keeps any record that has become `listedAsChanged_`, held or observed in the meantime.

Other parts have to change with this. `forEachStoredLink` should return bool so it can stop early, because store writes now take inserts and links as walks rather than lists. I also want a `pushedRecordOf` for saving to a parent. It probably hands the record's values over, so `loadSnapshot` has to accept an object whose `values_` no longer match the row in size. Tests should cover these cases: an unheld saved object is re-created after the block ends; a held object keeps its identity; an observed object, or one changed again before the block ends, is kept; and nothing breaks if the context is destroyed before the scheduled release runs.